The Python conversion functions that run NJOY on an ENDF evaluation accept any list of temperatures. A value that is NaN or infinite, a negative value, one that rounds to 0 K, or two values that end up with the same label or the same NJOY file name are not caught before the conversion starts. The failure then surfaces later, deep inside the NJOY run, or one result quietly overwrites another. I want these inputs rejected at the call with a ValueError, before any work is done, and the docstrings should say so.

Both bindings read `temperatures` as an optional list of doubles and check the paths with `check_path`. The general transport conversion checks `njoy_exec` only when `source_format` is "endf". The neutron conversion always checks it. Neither binding looks at the temperature values. The list goes straight into `EndfInput` and on to the converter. Anything wrong with it only shows up while NJOY runs, as a RuntimeError, or it shows up as output files that collide.

Checking "rounds to 0 K" and "shares a label or NJOY file name" correctly requires the same rounding and naming rules that the NJOY driver uses to build its decks and file names. Copying that logic into the bindings would let the two drift apart. So I'll call a validator on the converter side, `pelm_convert::entry::check_njoy_temperatures`. I'm assuming it returns a Result that `py::unwrap` turns into a ValueError. That conversion path and the validator's exact rules still need checking where they are defined. The call goes right after the path checks and before the provenance and input objects are built, so nothing is written when validation fails. In the general binding it belongs inside the endf branch, because the other source formats don't run NJOY. When the list is None I skip the check entirely and the converter uses its defaults as it does now.

Both docstrings need to name the new ValueError cases alongside the existing RuntimeError note. For the general function, the docstring should say the temperature checks apply only to "endf".

Tests should cover each bad case raising ValueError on both functions: NaN, infinity, a negative value, a tiny positive value that rounds to 0 K, and two near-equal temperatures that collide. Each test should also confirm the output directory is untouched afterward. A valid list, and None, should still go through. A non-endf source format given odd temperatures should not trip the check. Separately, the NJOY deck code now replaces apostrophes in the title symbol with backquotes. That deserves its own test, because an apostrophe in the symbol would end the quoted title card early.